A running program is slower than it should be on register and jump steps. Today a step such as STO 1 or GTO A re-reads its operand from the text every time it runs, and a jump searches program memory for its label on every pass. The runner should do that work once per line and reuse it until the program changes. A jump must still land where its label stands now, even if some other line was edited after the jump last ran.

Right now each decoded line in decodedLines holds only its code and StepMatch. A line is decoded again only when prgEdits shows a change and its text differs. Running a step still hands the operand to the row's fn through parVal. For GTO and GSB that means JumpToLabel calls FetchLabel, which runs labelIndex.Find from prgLine on every jump. I want the decoded line to also carry the operand as its row's handler needs it: a register index, or a label's resolved line. The runner can then call a ReadyFn with that value instead of going through parVal.

The catch is that a label's line depends on the whole of memory, not on the line itself. So RedecodeLine must resolve the ready operand every time it runs, not only when the text changes. A line whose text never changed could still jump to a moved label.

To keep the search the same, I will pull FetchLabel's start rule into LabelLineFrom, declared in the header. That rule starts from line 1 when the line is outside the valid range, and FetchLabel will use it as well. Register operands that are not a single digit (indirect ones, presumably) keep going by parVal, so ready stays null for them. The operand's text points into code, just as match does.

Tests should rewrite a register operand, a dot-register operand, and a label's position after a run, then check that the new state takes effect.